When Talvor cannot save its settings, its warning always says the alarms are also kept in a separate file. That is not true on a read-only or full home, or where the data folder cannot be created. The promise then misleads the user into thinking alarms set now will survive quitting. The notice should promise that file only when it can actually be written. Otherwise it should say plainly that alarms set or changed now are lost when Talvor quits. The notice's first sentence should also start with a capital letter.

Today showSaveFailure builds one fixed message. It puts the lower-case reason `why` first, then says "Meanwhile your alarms are also kept in %2" with unsavedAlarmsPath(). That sentence does not depend on whether the file can be written. The writer, keepUnsavedAlarms, folds a failed makePath of the data dir into the same condition as serialization and the atomic write. So when the folder cannot be made, `why` stays empty and the log line gives no reason. The calendar index save has the same gap: a failed mkpath returns false without setting *error.

I'll check writability at the moment the notice is built, rather than remember the outcome of a previous keep attempt. The notice can appear before any alarm has been kept, and what matters is whether the file can be written right now. The check makes the data dir, atomically writes a one-byte probe next to the alarms file, and removes it. It writes a byte rather than an empty file because a full disk can still take an empty file. It is declared next to unsavedAlarmsPath() as unsavedAlarmsCanBeKept(). The notice then picks between the promise and a sentence saying alarms set or changed now are lost when Talvor quits. The reason's first letter is upper-cased, guarding against an empty string. Both mkpath failures get their own "the folder %1 cannot be made" message.

The test runs two cases in a loop. In one the data folder works and the notice says "Meanwhile your alarms are also kept in". In the other, XDG_DATA_HOME points at a plain file, so the folder cannot be made and the notice says the alarms "are lost when Talvor quits". Each case forces a synchronize failure with a changed value, then checks that the text starts upper-case and that no .probe file is left behind. It closes the dialog and restores synchronizing between cases, so the second notice is really shown anew.